The console tests still exercise trimbl and cformat, two helpers that are probably no longer needed and that the library is dropping. While those checks stay, the helpers cannot go. The console test file should cover only the services the console keeps, and its header comment should be a short summary of them. Nearby mesh tests should gain coverage of a missing mesh file and a writer used out of order.

The Checks test trims three strings with console::trimbl and expects "two words||\tx\t". The Numfmt test compares console::cformat against a fixed string. If both helpers are leaving the console library, these are the only assertions that hold them in place, so I take them out rather than keep dead code alive for tests. Whether anything else still calls trimbl or cformat needs a check before the helpers are deleted. Callers that need trimming can probably use lentrm and lblank, which stay tested, and number output goes through append_int and the formatters that are checked against printf. The other assertions in both tests remain, so the console's checks and number formatting keep the same coverage. I also shorten the file's opening comment to one line that lists what is covered.

On the mesh side, two behaviours are untested. The first is reading a missing .vmz file: it should warn "File not found", leave an empty buffer, and still set the titles. The second is calling MeshWriter::point before any element, which should stop with "internal error 1". New tests should pin down the exact console text for both, and the title values after a missing file.